The keyboard's key-function parser turns down "recoil:1" with "the keyboard has no recoil patterns". That text belongs to the shared function grammar, though, so a document holding such a code can't be written back as text and parsed again. The keyboard should accept every code that prints.

Right now parseKeyFunction runs the text through the shared grammar first. If that parse succeeds but the resulting code's type is function_type::kRecoil, it sets why to "the keyboard has no recoil patterns" and returns false. The trouble is the round trip. A document can hold a recoil code, that code prints as "recoil:1", and then the keyboard won't take its own printed text back. So the keyboard's grammar stops being the shared grammar plus its extras (fn, game-mode, m1..m5). I could try to keep recoil codes out of keyboard documents entirely, but that's a bigger change. Deleting the special case is simpler and keeps the grammar whole.

For the tests, the keyboard parse test should pin down that parse("recoil:1") gives FunctionCode{0x72, 0x01, 0x00}. The command test that lists bad key values uses "key.5=recoil:1" as one of its bad inputs, so I'll swap in a different value that still fails. "raw:1:2" is probably rejected by the grammar, but I need to check that it really is.